The font loader carries its own private parser for the numeric attributes of a font description (cell width and height, first, last and default character). Other modules keep similar lenient integer readers of their own, so the rules can drift apart. The loader should use the same lenient reading as the rest of the program, with the results it gives today. Text drawing should also leave the graphics state exactly as it found it, on every way out of the function. Finally, the loader has to follow the file-reading call, which now takes its failure reason by reference.

Today `LoadDescription` reads `width`, `height`, `minChar`, `maxChar` and `defaultChar` through a file-local `LenientInt`. It skips leading bytes up to 32 and takes one optional sign. It then accumulates digits into a 64-bit value capped at INT_MAX + 1, returns the negation for a minus sign, and otherwise clamps to INT_MAX. Settings code has its own u16 `LeadingInt` with a different blank test. Keeping several copies means any fix to one misses the others, so I want the font loader on the shared `platform::LeadingInt(std::string_view)` and the local copy deleted.

Before switching, I check that the results are the same. The shared reader also skips code units at or below 32. It casts through `std::uint32_t`, so a high byte in a `char` becomes a large value and is not treated as blank, which matches the old `unsigned char` test. It saturates at the int64 maximum, not at INT_MAX + 1, and then clamps to the int range. So "-99999999999" still gives INT_MIN, a huge positive value gives INT_MAX, and "-2147483648" stays exact. Text with no digits, or a bare sign, gives 0 as before. The later checks, such as `cellWidth <= 0` raising through `error`, keep seeing the same numbers.

In `DrawText` the matrix is pushed after the scale is clamped and popped at the very end. Anything that leaves early, by a return or an exception from inside the glyph loop, would leave the matrix stack unbalanced for the rest of the frame. The tile-map renderer is moving to a scoped `platform::DrawingScope` held for the block, and `BeginFrame` now resets a single `state_` and clears `saved_`. So I use the same guard here and drop the explicit `PopMatrix`. The guard probably saves more than the matrix (alpha, colour and so on), which is harmless for text drawing and keeps every caller on one pattern. A manual push/pop with try/catch would work, but it would be the only place doing it that way.

`platform::ReadFile` now takes the reason as `std::string&`, as `Graphics::ReadPicture` already uses it. `AFont::Load` passes `reason` directly instead of its address. The error message built from it is unchanged.

Tests should cover several things. A description with attributes like " 12", "+7", "abc" and values far beyond the int range should give 12, 7, 0 and the saturated limits. A zero or negative cell size should still raise. After `DrawText` returns, the current transform should match what it was before the call. I also want to check that no other code in the file still refers to `LenientInt`.